Restoring a saved meter state throws away the whole measurement, history and held maxima alike, when a momentary or short-term energy in the stored history lies slightly below zero. A writer that keeps each window as a running sum, adding what enters and subtracting what leaves, ends up with such values after loud audio followed by silence: rounding residue, not damage. Such states should restore with the measurement kept and those energies read as 0. A clearly negative energy, a non-finite one, or any negative value in a history of pure silence should still count as damage.

Today `HistoriesAreMeasurable` checks each item of `h.momentaryEnergy` and `h.shortTermEnergy` with `IsEnergy`, which is `InRange(energy, 0.0, float max)`. A single value of -1e-9 therefore fails the check, and the restore treats the state as damaged. The history drops to one slot and the true-peak maximum goes back to its floor, all over arithmetic noise. In single precision a running sum over a window keeps a residue of about 2e-5 of the loudest window after seconds of audio, and more after hours. Producers like that are legitimate and their states should survive.

I want a per-history check instead of a per-item predicate, because how much rounding is acceptable depends on the largest energy the window has held, not on the item itself. The new check walks the history once, tracks the largest value and the lowest value, and requires every item to be finite, meaning within plus or minus float max. It accepts the history if nothing is negative, or if the most negative value is within a relative tolerance of the largest. I am setting that tolerance to 1e-3, well above the 2e-5 residue so that long sessions pass, but far below anything a real bug would leave, such as half of the loud value. An absolute epsilon would be wrong in both directions: too loose for quiet material and too tight for loud material. Simply clamping every negative value would hide real corruption. The range-set list is left alone. It holds only gated energies written by the set itself, so a negative value there is still damage, and `IsRangeSetList` keeps rejecting it.

The edge cases need care. A history of silence has a largest value of 0, so any strictly negative value fails, because there was nothing to round. -0.0 does not lower `lowest` under `std::min`, so it passes. A negative denormal next to a loud value passes. NaN and -infinity fail the finiteness test whatever the largest value is. Accepting these values is only half the job. The restore also has to store them as 0, so that the engine never holds a negative energy. That clamping belongs where the energies are loaded, and I still need to check that path. The energy lambda in `HistoriesAreMeasurable` goes away.

The test should write the first two items of each energy history and cover these rows: residues of 2e-5 and 0.9e-3 of the loud value, a negative denormal, and -0.0, all kept; 1.1e-3, one half, and the full loud value negated, all lost; a tiny negative value beside silence, lost; NaN and -infinity, lost; and a negative value in the sorted list, lost. For kept rows it should assert the full history length and the held maximum, that the first item is restored as exactly 0, and that the second is unchanged.